String fields in the table store are read and written as plain std::string, so nothing shows which encoding the bytes are in. The field API should carry stored text as its own typed value, with the encoding stated at the call site. Then mixed encodings cannot slip in unnoticed. Tests and benchmarks must follow the new API.

Today a test fills the games table with a loop of append, set fields, post. Name, Sid and Text1 get plain std::string values: "Game " plus the index, a one-character sid, and a 20000-byte run of 'x'. The field API is moving to a typed stored-text value. Once setAsString stops taking bare strings, these calls no longer compile. So every writer has to state how its bytes are meant. These are all ASCII, so wrapping them with text::StoredText::fromCp1251 leaves the stored bytes unchanged. The killed-pages test's assertions about whole pages and temporaries should therefore behave exactly as before.

I could add an implicit conversion from std::string to keep old callers building. That would defeat the point, because encoding would again be silent. Other tests and benchmarks need the same treatment. Constant literals can use the "g"_stored style, and values built at runtime go through fromCp1251. Readers that compare or measure asString() need .bytes() to reach the raw string. The 20000-byte value still has to span several pages, and its length must be unchanged after wrapping.